The lazy recursion guard used by the writers runs the interpreter's nesting check inline at every call site. When that check is a long call rather than a simple counter, each nested item costs extra saved registers. The guard should stay cheap on its hot path, with the slow entry kept out of line where that pays.

Today the guard's `enter` returns true at once when `entered_` is already set. Otherwise it calls `enter_nesting(where_, bound_)` inline, stores the result in `entered_` and returns it. The writers call `enter` for every nested item, so the first-entry path is inlined into each of those call sites. When `enter_recursive_call` is more than a counter stepped in place, that inlined check makes the compiler save more registers on every call than the inlining saves on the one call that actually enters. I want to branch at compile time on a compat constant, set when `VEZUVIR_C_CALLS_LEFT` is defined. If the check is a counter, `enter` keeps the inline path. Otherwise it calls a private `[[gnu::noinline]]` `enter_first` that does the same thing. A plain `noinline` everywhere would lose the cheap counter case, so I am not doing that.

The behaviour must not change in either configuration. `enter` returns the same result, and `entered_` is set the same way. A test should pin down that nested writes still reach the nesting bound and still report entry correctly, both with the counter macro defined and without it. The codegen change itself is better checked by looking at the generated code than by a test.